A cycle reaches the sinks only after the next cycle has begun or the run has ended. So a cycle's JSON line comes late, after the next cycle's samples, and not right after its own. A cycle's seconds also count only up to its latest sample's read time, not to when the monitor actually handed its samples over. A cycle should go out as soon as every active measurement has reported in it, and its duration should run to its last hand-over, so that the output and the summary's mean show how long sampling really took.

Today `CycleTracker` knows only the interval. `TakeComplete` returns the cycles that have already closed, plus the current one only when asked with `withCurrent`. `seconds` is the latest sample time minus the cycle's start. I plan to give the tracker the number of active measurements. The loop passes the names minus the failures, since a failed measurement never reports. I also plan to keep a count of samples in the current cycle, reset whenever a new cycle starts, and hand the current cycle out once that count reaches the measurement count. Each sample gets an `arrived` time, stamped when the log receives it. A cycle's seconds become the largest of each sample's max(time, arrived) minus the start, so a sample with no arrival time falls back to its own time.

The awkward case is a rate, which is silent in its first cycle. That cycle must not count as whole on the other measurement alone, so it waits until the next cycle begins. The test should pin this down with two measurements. One sample alone gives nothing. The next pass releases both cycles, with seconds 0.02 and 0.03 taken from the arrival offsets. A later `TakeComplete(true)` returns nothing, because a cycle goes out only once. The mean is 0.025.